Working out an item's answers is one of the busiest paths when homework progress is built for a class, and it is slower than it needs to be. For every item it first builds a full list of absent students, then looks each one up in the roster again. The results are correct, but the work is repeated item after item. I want this step cheaper while every result stays exactly as it is now. That includes students marked present while away by the attendance, students marked absent by hand, and names that are not on the roster.

Right now `workOut` calls `absentStudents(homework, attendance)` to get a `QStringList`, then feeds it through the `mark` lambda with `kAbsent`, like the excluded, late and done lists. Later it checks `absent.isEmpty()` to decide whether anyone can owe anything. The list exists only for those two uses. Its order and contents as a list never matter; only which roster lines get the absent bit, and whether anyone was absent at all.

The waste is that `absentStudents` probably builds the list with its own checks and allocations on every call. After that, `mark` walks it again. I would rather test each candidate as I meet it and mark it straight away. As I read it, a student is absent when the attendance has an entry covering the item's day whose kind counts as away, or when the student is in `absentBy`, and either way not if they are in `presentBy`. I need to confirm that against `absentStudents` itself, because the two have to stay in step. To test the attendance I need `covers` and `attendanceKind`, so the attendance header has to be included. `day` also has to be computed before the marking rather than after it. When there is no day, the attendance pass is skipped and only `absentBy` counts.

I want to keep the roster-order shortcut, where the line after the last match is tried before the hash lookup. So I split `mark` into a per-name helper that takes the `next` hint by reference, and `mark` becomes a loop over it. The absent names come from two sources in unrelated orders, so I reset the hint between the attendance pass and the `absentBy` pass. A stale hint would only cost a lookup, never a wrong mark, but resetting keeps the fast path useful. If a student appears in both sources, the bit is simply set twice. Since marks are OR-ed, that is harmless.

A flag replaces the emptiness check. It is set for any absent name that is not overridden by `presentBy`, even when the name is off the roster and marks no line. The old list would have held such a name too and been non-empty, so the owing branch is entered in the same cases. An attendance entry with a kind that is not away, or one that does not cover the day, must not set the flag.

The test should pin the equivalence directly. For every homework, `requiredStudents` must equal the targets minus whatever `absentStudents` returns. One item should combine a student who is away by the attendance but in `presentBy`, a student in `absentBy` by hand, and a name off the roster. The existing checks on `absenceNotes` across the per-day attendance should keep passing unchanged.